Loops written with EACH over the lines of a string list are not run as whole rounds the way counted loops are. Their head reads the list's size before comparing, instead of starting with a comparison, so they always fall back to record-by-record execution. I want EACH loops run in rounds too. After every pass, the state must stay exactly what single-record execution gives. The string-steps dispatch test should include an EACH over the lines to hold this.

Today `plan_loops` takes a back jump, finds the record after its label, and skips the loop unless that head's step is `Form::CompareJump`. An EACH compiles to a label, then "302 Σ &L [] . SIZE", then "109 ∇ M <" and a false jump out. Its head is therefore a `Form::ListSize` record, and the loop is never planned. I will also accept a `ListSize` head when it is not already paired. The compiler then needs an op that sets WORK to the list's size and an op that sets FLAG from comparing an operand with WORK. That comparison should use the same relation mask as the other comparisons, with a separate bit for NaN. A `ListSize` head has no pair handler of its own, so a budget shorter than one round needs a way to run the head record alone and advance `stepLast`. Because the size record sits after the label, it is re-read every round. That matters if the body changes the list's length. I probably should still keep the random program generator from appending lines inside an EACH, so the fuzzing compares like with like.

In the string-steps test I extend the program's trailing comment and add an EACH that counts lines with a line test. It sets M to 0, loops while M is less than the size, adds one to Z when &L[M] is present and not empty, and steps M. The check that expects &V to be "x\ny!" then expects Z to be 2 instead of 0. This pins down that both the rounds path and the single-record path see the same two non-empty lines at every pass.